The kepgraph-render command line can only write GIF or PNG files, and always at the chart's own pixel size. That leaves two gaps. People who want a chart for print or for a paper cannot get a drawing that stays crisp at any size. People who want a sharper raster image can only ask for a bigger chart, which changes the layout rather than the resolution. The tool should write SVG and PDF files when the output name ends that way, in any case. It should also be able to render a GIF or PNG at an integer-like multiple of the chart size, from 1 to 4, drawn sharply rather than stretched. The usage text should describe both.

Right now WriteImage picks GIF or PNG from the output name, with GIF as the fallback. It builds a RenderedChart, which replays the desktop paint sequence and always takes the save command's capture with chart.RenderToBitmap(chart.ClientRect()). It then hands that bitmap to viewer::SaveImageFile. PrintLayout builds the same RenderedChart even though it only reads the chart and axes for JSON, so it pays for a capture it never uses. The only size control is --size, capped at kMaxSide of 16384, and it changes the chart's layout rather than its resolution.

The viewer side is gaining SVG and PDF through output::ImageFormatOf, output::IsVectorFormat and viewer::SaveVectorImage. It is also gaining a scale for raster saves through RenderToBitmap taking a scale argument. I want the command line to reuse exactly those pieces so the CLI and the viewer's "Save image" produce the same files. For vector output I pass rendered.program.Chart() to SaveVectorImage after the chart has been painted and zoomed, so the drawing reflects the same state as the capture would. For raster output I keep SaveImageFile and pass options.scale.value_or(1) into RenderToBitmap. Scaling the finished bitmap afterwards would be blurry; letting the chart draw itself larger is what "as sharp" means.

RenderedChart takes a capture flag. Vector output and the layout dump skip the bitmap, and only raster output pays for it. I'd rather make the constructor explicit about this than leave a default argument that quietly captures.

The new option is --scale S. ParseNumber<double> parses it and it must satisfy 1 <= S <= kMaxScale, with kMaxScale set to 4, matching the viewer's kMaxImageScale. I write the check as a negated in-range test so a NaN also fails. Because scale is an optional<double>, I can reject "--scale given twice", as the other single-valued options probably do. After parsing, --scale is an error with --layout, and also with an -o whose extension is a vector format. The message "--scale applies to GIF and PNG files" makes clear a drawing has no pixel scale. When no -o is given the default name ends in .gif, so --scale is fine there. An unknown extension also falls back to GIF and still accepts --scale. I should check that the --size cap still makes sense: a 16384-wide chart at scale 4 makes a very large bitmap. That is probably worth a look in RenderToBitmap's limits, but I won't add a combined limit here without knowing them.

The usage text gains the SVG/PDF -o forms and the --scale line, and the first usage line wraps onto two. The comment on WriteImage now says .png, .svg and .pdf choose their type in any case, with everything else written as GIF. That relies on ImageFormatOf being case-insensitive, which the viewer tests for .SVG suggest.

Tests should cover several things. -o x.svg should write a file containing "<svg", and -o x.PDF one starting with "%PDF-". --scale 2 with a PNG should yield header dimensions of twice the chart's width and height. --scale 0, --scale 5 and non-numbers should give the range error. --scale should be refused with --layout and with a vector output. A repeated --scale should be rejected. --layout output should be unaffected by skipping the capture.